Reading an entry's copy-block list fails when the list ends exactly at the last byte of its directory block, though such a list is valid. It should be accepted, while a list running even one field past the block is still refused.

The bounds check in readCopyBlocks probably compares the list's end against the block's end with a strict comparison, an off-by-one that rejects a list filling the block to its final byte. The fix is to allow an end equal to the block boundary and nothing beyond it. Rewriting the reader's bounds logic more broadly is not needed.

The test should pin both sides of the boundary. In an image of 512-byte blocks, an entry at block offset 20 has its list from offset 88. With k = 105 the list is 106 fields and ends exactly at the block's end. I place a sentinel, 99, in the last field at 1020, then expect 106 copies, front 7 and back 99. With k = 106 the result must be empty. The tree test of 150,000 files now uses one-block files whose start blocks lie past the image's end. Its expected "D\t2048…" line has to follow, and the peak-memory limit must still hold.